Reading and saving the site file shows its own French error message box from inside the file layer. That ties file access to the user interface. A test cannot check a failure without a dialog popping up, and a caller cannot learn what went wrong, only that something did. The file functions should instead tell their caller what happened: whether the file could not be opened or failed once open, the error, and the name to put in the message. The dialogs then show the same messages as before.

Today `ReadSiteFile` and `WriteSiteFile` return a bool and call a local `Report`. `Report` looks up the French text in `SiteFileErrorText`, puts the name in place of %1 and calls `ShowMessage`. The name depends on how far things got. Before the file is open it is bare `kSiteFileName`. After it is open it is `FullPath()`, unless the write path refuses the file. The write path also turns `EISDIR` into `EACCES`, and it refuses a non-regular or read-only file with `EACCES`. All of that choice lives inside the file layer, next to the presentation.

I want the layer to return a small result instead: a status of `Ok`, `OpenFailed` or `AccessFailed`, the errno, and the name. Two helpers, `NotOpened` and `FailedOnceOpen`, keep the existing name rule in one place. I prefer this to passing a reporting callback into the functions. A value is easier to assert on and keeps `Report.h` out of the file code. The text table and the %1 substitution move to the UI side behind `ShowStatus`, which returns whether the outcome was `Ok`. That lets `OnInitDialog` in both dialogs keep its early-return or conditional fill logic unchanged. `OnSave` wraps its write the same way. The header comments need updating to describe the result rather than a shown message. Any other callers of the two functions probably need the same wrapping.

Tests should pin down the following. A missing file gives `OpenFailed`, `ENOENT` and `kSiteFileName`. A read-only or directory target on write gives `OpenFailed` with `EACCES`. A failure injected through `SetSiteFileWriter` gives `AccessFailed` with the full path. A short write gives `ENOSPC`, with the original 16 bytes still in place. On any read failure, both values are 0.0.